The transfer-curve templates are being reworked so that each curve is evaluated with a maths object passed in as an argument, in the form `kurve(M{}, v)`, instead of naming the maths only as a template parameter. This lets the same curve formula serve the exact scalar path, the vector rows and the bounded fast path, which now has to cover curves with exponentials as well. The double-precision decode/encode helpers still call every curve the old way and will stop compiling. They need to follow the new calling form and give exactly the same values for every input space.

`decodeD` and `encodeD` switch over `InputSpace` and send each space to its curve in double precision with `kurven::SkalarMathe` as the maths. Most spaces go to `kurven::decodeKurve<S::X, M>(y)` or `encodeKurve<S::X, M>(x)`. LogC4 goes to `decodeLogC4<M>` and `encodeLogC4<M>` with `logC4Konstanten()` as an extra argument. `Linear` breaks out of the switch and the input is returned unchanged. These helpers are the plain scalar form of each curve. The row code is probably checked against them or built on top of them, so the numbers they produce have to stay exactly as they are.

The reason for the rework is the bounded fast path. `kBegrenzt` already finds out whether a curve's fast form carries a bound by calling it as `F(schranke::Mathe<false>{}, ...)` and looking at the result type. With an object argument, a curve written once can run under the scalar maths, under the AVX2 or NEON `VektorMathe`, or under a bounding maths, and the caller picks by passing an instance. The curves in `kurven` are changing to take the maths object as their first parameter. The maths type then comes from that argument, and only the input space stays as an explicit template argument.

One option is to keep a thin overload in `kurven` that still takes the maths as a template parameter and forwards to the new form. That would leave these helpers untouched. I don't want two calling conventions for the same curves, though. The vector code and the fast-path detection both already use the object form. The cleaner fix is to change the call sites here: drop `M` from each template argument list and pass `M{}` as the first argument. For LogC4 no template argument is left at all, because the maths is deduced from `M{}`, so the call becomes `kurven::decodeLogC4(M{}, y, logC4Konstanten())` and the same for encode.

The values must not change. `SkalarMathe` probably holds no state, so a default-constructed instance behaves like the old purely static use. The new `eingang` hook in the vector maths returns its input unchanged, which suggests the scalar maths does the same, but I still need to check that `SkalarMathe` has a matching `eingang` and every other member the rewritten curves now call. `Linear` still skips the switch and returns its input, and NaN, infinities and subnormals should pass through the same operations as before. The order of the cases and their mapping stay exactly as they are, so that no space is switched over to a different curve.

Any other code that calls these curves with a template-parameter maths has to change the same way. That includes the per-row dispatch in the row implementation, which now includes `kurven_schnell.h` in place of `schranke.h`, and the tests, which also switch to that header. The benchmark gains cache-resident row variants and more curves, but it goes through the row functions, not these helpers, so it only needs to keep building.

For tests, the scalar double helpers should give the same results as before for every `InputSpace`, including `Linear`. A decode/encode round trip over each curve's working range would catch a case routed to the wrong space. The broader check is the widened `FastRowsEqualExactRows`. It compares the fast rows bit for bit with the exact rows, including in place, over a dense sweep, a wide range from -8 to 8, powers of two from the smallest subnormal up to 2^127 together with their neighbours, the special values from `pruefwerte()`, and random bit patterns.